A card deletion that is cut short is finished or undone the next time the archive is opened. The tests prove that the deletion ends as before or as after, but only when that next opening runs to the end. Nothing covers a second interruption, where the opening that is recovering the deletion is itself stopped partway. That can happen as easily as the first. After it, yet another opening should still leave the card either fully present or fully gone, with its photos in place. The test suite should prove that.

Today `aDeletionCutShortEndsAsBeforeOrAsAfter` lays out four cards, with photos on cards 2, 3 and 4. It kills a session removing card 2 at some step and count, then opens the archive once and checks the outcome against the `deleted` column. The rows cover every step the forward deletion passes: half-copied, copied, journal written, photos set aside, archive replaced, photos placed, journal removed. The recovering opening always runs to the end, so whatever `CardDeletion` does on the next open has only been exercised when uninterrupted.

I want the recovery interrupted too. The test data gets two more columns. `recoveryStep` and `recoveryTime` say where the first follow-up opening is killed, with a time of 0 meaning it is not. When the time is positive, the test runs a second `killedAt` around a session that just opens card 1. After that comes the existing final opening and its checks. I keep the existing rows' meaning by generating them through a small lambda that supplies `PhotoPlaced` and 0. I'd rather do that than widen every existing row by hand, since those rows don't care about the recovery step.

For kill points inside recovery to exist, the recovery paths must report steps. Finishing a deletion probably already reuses the forward moves, so it passes `PhotoPlaced` per photo. `CardDeletion::undo()` moves photos back from the aside folder and removes the journal, but it reports nothing. So I add `reached(Step::PhotoPlaced)` after each photo moved back, and `reached(Step::JournalRemoved)` right after the journal removal and its folder sync. That point comes before the new archive is removed. The `Step` enum's comment should say that undo passes these. I'd rather reuse existing steps than add undo-only ones; the enum's order comment stays true for the forward path, and the test only needs a count per step.

The rows I pick follow the state each first interruption leaves. After `ArchiveReplaced` the next opening finishes, so I kill it after one photo placed and expect `deleted` true. After all three photos are set aside, the next opening undoes. I kill it after one photo back and after all three back, and expect false both times. With only two photos aside, I kill the undo at `JournalRemoved`. That is the nastiest window: the journal is gone but the new archive still lies beside the old one. The comment in `undo()` says the journal goes first because a journal without the new archive would finish the deletion. So a leftover new archive without a journal must be treated as debris, and the card must survive. The photos must not be half in the aside folder either. Rows where undo runs out of photos early are edge cases to watch. Killing at `PhotoPlaced` with time 3 needs three photos aside, and that is why that row uses `PhotoSetAside` at 3.

The tests should pin down that after any two interruptions, a plain opening still yields one of the two whole states. Whatever the final checks already verify still holds: the card list and the photo files. I still need to look at how `killedAt` counts steps per run, so that the second call counts from zero.